The ZBDN downloader serves any image it can open, whatever the size. The STB's loader reads with 24-bit offsets, so for a file over 16 MiB it would be served the start of the file again and would receive a corrupt image. Such images should be refused before the STB is greeted, with a clear status and a reason. Folders, FIFOs and missing files should report why they cannot be opened. In command-line mode, a failed start should end the program at once.

Today OpenImage in the serving engine simply fopens the path and reports whether that succeeded. The size is taken later in ServeHeld by seeking to the end and truncating ftell into a uint32_t, so a 4 GiB+ file wraps to a small size. Nothing stops an image past what the wire can address. I want OpenImage to accept only a regular file of at most kMaxImageSize bytes, with that limit tied to kMaxServedImageSize from the safe_file header. It should open through the shared input-file helper and fill an optional FileFailure naming the reason. The controller needs that reason to show a detail line and to end a command-line run.

Checking only at open is not enough, because the file can grow between open and the worker start. So I'll add TakeImageSize, which fstats the held FILE under the image lock. If the size is now over the limit, the worker shows kImageTooLargeText and finishes without writing anything. The status text belongs in the header because both the engine and the controller use it. The controller rejects an oversized file before greeting, and I still check inside the engine because callers other than the controller may open images.

Tests should cover these cases. Sparse files just past the limit and past 4 GiB must be refused with "16 MiB" in the reason and nothing left open. A file exactly at the limit must be accepted. A file that grows after open must produce the status and no writes.